UTF-8 handling lives in several separate copies: a validity check and Latin-1 conversion for channel titles, a character-boundary cut for fixed fields, and a similar pair in the `lx` helpers. These should be one shared implementation, so fixes and behaviour stay consistent everywhere.

Today `written_titles` runs its own `is_utf8` check. That check rejects overlong forms, surrogates and anything past U+10FFFF. If the check fails, the function falls back to its own `latin1_to_utf8`. Separately, `copy_field` calls a local `utf8_prefix`, which steps back over continuation bytes, and then `copy_field` zero-terminates. The `lx` helpers header already declares `to_utf8` with the same "UTF-8 as it is, else Latin-1" rule, and a `copy_utf8` that cuts a fixed field at a character boundary. That makes two parallel implementations of the same rules. I am moving `to_utf8` and `copy_utf8` into a base `utf8.h`. `written_titles` will call `to_utf8`, and `copy_field` becomes a thin forward to `copy_utf8`. Keeping `copy_field` itself avoids touching its callers.

Some details have to carry over. The shared `copy_utf8` should take a `string_view`, because it is now called with one. It must also handle a size of zero, which `copy_field` used to catch early. The shared `to_utf8` has to keep the strict validity rules of the local `is_utf8`. The old declarations of `utf8_prefix`, `is_utf8` and `latin1_to_utf8` go away, so any other callers probably need a look. Tests should cover:
- a field cut that falls mid-character;
- field sizes 0 and 1;
- a Latin-1 title row being converted;
- valid UTF-8 being left alone;
- overlong and surrogate sequences being treated as Latin-1.